Disabling an extension that nobody has touched sometimes asks whether to keep "edited" files. Re-enabling over files an earlier install left alone can also call them "newer than the one in the package". The cause is that files unpacked from a zip carry the archive's entry times, which come in two-second steps rounded up, so an untouched file can look newer than the kept package. Only files someone actually changed after the install should count. Installs recorded before this fix must still be judged sensibly, with the archive's time step allowed for.

Today the disable path in ExtensionHasFilesNewerThan takes the description's file date and asks whether it is later than the package date (`stamp > date`). The enable path in InstallFileDestinations reduces both times to int32 and treats only exact equality as "same". Anything later counts as newer and anything earlier as older. A file unpacked from a zip can be dated up to a step past the package, and neither check tolerates that. The existing disable test hides the problem: before writing its edit, it backdates the installed files to 2020 so that only the edit looks new.

Widening the comparison by the archive step is the obvious fix, but it isn't enough. When the kept package is dated well before the files, as in a 60-second case, a pure date test still flags everything. So the install record, which already lists what an install wrote, should also keep how each file and description copy was left. The disable and enable checks then ask that record first: unchanged means not the user's edit, and changed means it is. Dates, with the step allowed for, decide only when the record has no entry for a file. That covers records written before stamps existed.

That brings several related changes. The record has to be written later in InstallDescriptionCopies, once the copies' times are chosen for dating them after the commit, not early in it. The enable comparison moves to 64-bit GetTime values. It reads the earlier record once per run and calls a file "same" if that record says it is untouched or if its date lies within the step either side of the package. The bundle test, which disables and enables and then compares trees, has to accept that the stamp lines follow the new copy dates while the listed entries stay identical. It restores the record bytes before comparing. The old disable test can drop its 2020 backdating, because now the edit alone should be enough.

Edge cases matter. The edit in the stamped case writes "X" over a file that holds "A", which keeps the size the same, so the stamp check must not rely on size alone. For unstamped records the boundary is exact: a package 2 seconds older than the newest file must not ask, and one 3 seconds older must ask. That pins the comparison as strictly greater than package time plus the step.

For tests, I'll loop over four cases, each after a Reset and a fresh install, checking that the record holds an "S " line. For the unstamped cases I'll strip those lines to mimic an old record. I set the package date relative to the newest of the installed files, optionally edit one, and disable with asking enabled. Where a prompt is expected there must be exactly one, starting "4173[" and naming the edited file when there is one. Otherwise nothing is shown.

A second test installs, backdates the package by 60 seconds, and enables again. It checks that no message starts "4022[", which is probably the "existing file newer" text, and that a.htm still reads "A". I'll add `<algorithm>` and `<ctime>` for std::max and time_t.